The page-list benchmark measures the first layout, scrolling and a relayout at a new width, but it never measures what happens when the engine sends a refreshed library. That is the common case: the whole list comes again with one page retitled or one page added. Today such a refresh may stall the main loop, and nothing would notice. The benchmark should time a retitle to a longer title and an insertion, each until the list shows the change. It should hold both to a 50 ms budget and exit nonzero when either goes over.

Right now `libraryList()` builds a `PageListModel` with 10,000 pages, and ten of those pages have 100 kB titles. It lays the list out, scrolls it, scrolls again and lays it out at a new width. It prints the timings and returns nothing, and `main` always returns 0. The model is moving to a record list that diffs by page id, so that a new list changes only the rows that differ and measures only those rows again. Nothing here exercises that path at this scale, and nothing fails when it regresses.

I want each refresh to look like what the page actually sends. That means the whole list again with one page changed, passed through `setPages`. The end point of a refresh is when the changed row has its new height and the viewport has painted it. A wall-clock total would hide the thing that hurts the user, which is one long block of the event loop. So I time the refresh with `bench::watchMainLoop`: it runs the update, then keeps checking a condition until it holds, and it reports the longest gap and the CPU time of that gap.

The condition compares the row's `visualRect` height with the height it had before. When the height differs, it forces a `viewport()->repaint()` and returns true. For the retitle, the new title has to wrap over more lines, or the height would never change. So the new title is `bench::prose(600, ...)` on a page whose title is short.

For the insertion, the row being watched is the inserted row at index 2. Its "before" height belongs to the old row 2, and the new page gets a 300-word title so its height differs from that. The added list is built on top of the retitled one, so the second refresh changes only the insertion.

I reset the scroll bar to 0 and process events first, so that rows 2 and 3 are on screen and a real paint happens. The budget goes in a constant, `refreshStallBudgetMs`, set to 50. Each refresh line prints "ok" or "OVER BUDGET".

`libraryList()` now returns whether both refreshes kept within the budget, and `main` turns that into the exit code. The earlier measurements stay informational, and only the refresh stalls decide failure. I also update the header comment to describe the new measurements and the exit code.

The correctness side does not belong in this program. A change that measures only the changed rows, and leaves every row with its right height, should be pinned down by the model and view tests. This program is about time.